Several source files each carry their own hand-written ASCII helpers: case-insensitive comparison, lowercasing and hex-digit parsing. The HTML prescan and encoding-name code, the INI reader, and the URL scheme parser all repeat slightly different loops. I want them to share one implementation so behaviour stays consistent and bugs get fixed in one place, with no change to what callers see.

In the DOM code, prescanLength looks for "<body" by checking that i + 5 fits in the window and then OR-ing each of the four bytes with 0x20 before comparing. For the letters in "body" this accepts exactly the upper- and lowercase forms. encodingName lowercases the Encoding Standard names with an inline A–Z loop. The INI file has a private equalsIgnoreCase, parseDigits decodes hex by hand, and scheme() builds its lowercase string one character at a time. I'm moving these onto shared helpers in template/text.h: equalsIgnoringAsciiCase, AsciiLower and HexDigitValue. A shared helper lets me drop the copies rather than keeping one of them as the canonical version.

The prescan bounds check goes away. When '<' sits near the end of the window, substr(i + 1, 4) comes back shorter than four bytes, and the comparison then has to return false on the length mismatch. I need to confirm the helper does that, and a test should pin a trailing "<bod". For parseDigits, the new d >= base test also rejects 8 and 9 in base 8. That is probably moot if only bases 10 and 16 are used, but it still needs a check. scheme() still returns an empty string for a leading ':'. In the same pass, subtreeEnd moves into dom::Tree.